When deleting a district, neighbourhood, street type or street fails because other records still use it, the refusal only says the deletion violates relational integrity. It should also name the first dependent record, for example "Tabela de Bairros: 001". That way the user knows what to fix before trying again.

Today the integrity rules for the geography tables probe the dependent table with the bare form of sonda, with no label or column. A refused deletion therefore shows only the generic message: "Este registro está sendo utilizado por outra tabela" plus the integrity sentence. Other rules, such as the ones for TbDam and the property unit, already pass a label prefix and a column to sonda, and the refusal then names the offending row. I'll reuse that mechanism rather than build a separate lookup for these tables.

Each geography probe gets a label and a key column. TbBairro uses "Tabela de Bairros: " with CodBairro, TbLogradouro uses "Tabela de Logradouros: " with CodLogradouro for both bairro and tipo-logradouro, and TbLote uses "Tabela de Lotes Lt: " with Lote. TbLote's own probe of TbUndImobiliaria stays bare. The expected message in both the form test and the recording test for a district with a neighbourhood gains the line "\nTabela de Bairros: 001". The title and the refusal behaviour stay the same.